The fault-injecting file layer has no way to make writes fail on their own. Today writes fail only through the counted fault injection. Commit now writes some pages to the file directly: the root word, the working index copy and the bitmap page copies. Tests need to make every such write fail and check that commits, crash recovery and the checker still hold.

Right now FaultyFileOps::write goes through fault(rc, EIO), so a write is just one more counted operation that can be picked as the failing one. That covers a single failure at one chosen point. It cannot express "the file's write path is broken, use the mapping instead". The commit path writes the root word, the next working index copy and the bitmap page copies to the file, and falls back to putting the bytes through the mapping when a write fails. I want a switch, much like setDiskFull, that fails every write with EIO while it is set. Writes then stop counting as operations. Otherwise a write could be picked as the failing operation, and a failed write need not fail anything.

The header needs a setter and an m_writesFail member that defaults to false, and write() checks that flag first. Any fault test that counted writes probably needs a look. The new test should run the commit sequence with writes working and with writes failing. It should check records and the checker in the middle of a transaction, then after a crash with partial page survival, and then after reopening with writes working again.